The editing lock does not fully protect the channels. With the lock on, the grid and frames are disabled, but Cut, Paste, Delete, Undo, Redo and CSV import still change channels. A cell being edited when the lock is set is left hanging, and a lock restored at start-up leaves these commands active too. The disabled grid greys its text, so locked channels are hard to read. Undoing a channel edit throws away unconfirmed changes in open settings dialogs. After a language switch, open dialogs squeeze longer texts into their old width. The lock should truly stop changes, and the rest should stay readable and intact.

Today `mnulock` only flips the check mark and enables or disables `frame1_`, `frame2_` and `grid_`. At start-up, a saved lock checks the menu item and disables `frame1_` and the grid. Nothing tells the Edit commands or the CSV import action. `EditCommands::updateActions` enables undo and redo from the history alone and never touches cut, paste or delete. Their keyboard shortcuts still work, and so does the menu, so a "locked" codeplug can still be edited. I will add one helper on Form1 that reruns `edits_->updateActions()` and enables the `mnuImportCsv` action only when unlocked. Both `mnulock` and the start-up path will call it. Disabling actions is not enough on its own, because a handler can be reached some other way. So `undo`, `redo`, `cut`, `deleteChannels`, `pasteText` and `mnuImportCsv` each return early when `isLocked()` is true. `isLocked` is probably consulted before the menu exists, for example from `updateActions` during construction, so it should check `mnulock_` for null before reading it.

Before the lock takes the grid out of reach, `mnulock` has to call `commitEditor()`. Otherwise an open cell editor's text is lost or lands in the grid later. `mnuNew` has the same problem with its clear, so it commits first as well. To keep the disabled grid readable, I copy the active Text colour into the Disabled group of the grid's palette in `buildGrid`.

Undo and redo call `showEditorState`, which refills every settings dialog through `refreshFromStore`. That drops whatever a user typed but has not confirmed with OK, even when the step only touched channels. I won't stop refilling outright, because a step that changes the settings must still show up in the dialogs. Instead, `showEditorState` takes a flag, defaulting to true, and undo and redo pass it only when `Settings` differ before and after the step. For the language switch, `ApplyLanguage` asks each direct child `SettingsDialog` to grow to its size hint. The dialog never shrinks below the size the user gave it.

Tests should cover several cases. When locked, cut, paste, delete, undo, redo and import are disabled, and calling their handlers changes nothing. A lock restored at start-up disables them too. Unlocking re-enables undo and redo only if the history allows it. Setting the lock commits a pending cell edit. Undoing a channel-only step keeps a dialog's unconfirmed contents, while undoing a settings step refreshes it.